TcpLink hands its messages, unknown types, closes and write progress to its owner through public std::function members. Whoever uses it assigns them by hand. The server also has to null out callbacks in its destructor so that children do not call back into a half-destroyed server, and it supplies the channel-naming classifier itself. This is fragile: ownership handoffs mean overwriting another owner's handler, and lifetimes are managed by hand. The link should report these events in the usual Qt way so that connections end with their receivers, while tracing and naming behave as before.

Today TcpLink exposes onMessage, onPassedOver, onClosed, onBytesWritten and classify as public std::function members. The reassembler's message callback copies onMessage before calling it, because the server's router replaces the handler from inside the first message when it hands the link to a VideoSession or ControlChannel. UnitServer's destructor walks m_sessions and m_controlChannels to clear each onFinished, because nothing ties a callback's life to its target. The server also supplies classify, a lambda that uses a local IsVideoRequest to pick "video" or "control-tcp".

I am turning the callbacks into Q_SIGNALS: messageReceived, passedOver, closed and bytesWritten. Connections made with a receiver context drop out when the receiver dies, so the destructor clean-up goes away. The handoff in route() becomes link->disconnect(this) followed by the new owner connecting its own slots. For naming, I am not keeping a classifier as a signal or a callback, since a signal cannot return a value. The link gets a flag, set by nameChannelByFirstMessage(). When the flag is set, the first message names the channel through a shared ChannelKind::NameOf(type). When it is not set, an unnamed channel stays "tcp". The IsVideoRequest test moves to ChannelKind so the server and the naming share it. The existing m_closed guards on passedOver and bytesWritten stay in place.

Other pieces change with this. ControlChannel and VideoSession connect to the signals and emit finished() instead of calling onFinished. turnAway connects closed to deleteLater. The header comment is updated to the new names. One edge case needs care: the first message's trace must still carry the name before the emit. Tests should pin down four things. A first message of each kind is traced with the right name. After route() a message reaches only the new owner. Closing still reaches the owner exactly once. Deleting the server with live links does not crash.